Opening large colour or grey JPEG-compressed TIFF scans, or PDFs, makes the viewer decode every page at full resolution and keep the previous page in memory while loading the next. This is slow and uses a lot of memory. Pages should load at the resolution the current zoom needs. They should become sharp again when the user zooms in, and the viewer should not hold two full pages at once.

Today the widget keeps one QImage from doc.page() for the whole page, and it takes geometry from m_image.size() in rotatedImageSize() and imageTransform(). The only cache is m_shrunk, holding shrunk bilevel parts keyed by the image's cacheKey. That ties everything to a full-resolution pixel buffer, and a PDF page has no natural buffer at all. I will keep the page's true size separately in m_pageSize, so geometry no longer depends on how many pixels I hold. I will ask the document for a ViewPage through a scale callback. When the view follows a page, the scale is the current zoom; in an empty view it is the fit zoom. A PDF gets no pixels and is drawn part by part through drawPart(). Because a cacheKey cannot tell apart pages that have no image, I will tag cached parts with a counter, m_shown.

Before decoding the next page I clear m_image, m_pageSize and m_drawn, so the old page is released first. When zooming or fitting, sharpen() decodes the page again if the held image is narrower than the page and narrower than the zoom needs. The zoom it checks is deviceView().zoomPercent, which probably already accounts for the device pixel ratio. Tests should check that damaged JPEG TIFFs and damaged PCX files still fail cleanly.